Uploaded documents keep whatever file name the client sends. The client names every photo or picked file "invoice.jpg", so a PDF is stored and later downloaded as a .jpg and does not open as a PDF. The stored name should end in the extension that matches what the file actually is. Names that already fit, and files of other kinds, should stay as they are.

Today the upload handler in installDocuments sniffs the real type from the bytes with sniffMime. It stores that mime next to the name, but the name itself is only passed through safeName. Because of this, the type and the name can disagree, and whatever opens the saved file goes by the name. I'll fix the name at the point of storage instead of trusting the client. The sniffed mime is the truth we already have, so I'll map it to an extension and apply that to the sanitised name. I only handle application/pdf, image/png and image/jpeg. For any other mime the name stays untouched, since I have no extension I'd be sure of.

For edge cases, the extension comparison must ignore case, so "foto.JPEG" is left alone. For JPEG, ".jpeg" counts the same as ".jpg". A name with no dot gets the extension appended. A name whose only dot is at position 0 looks like a dotfile, so I append rather than strip to nothing. Otherwise I replace everything after the last dot. I'm assuming endsWithNoCase already exists in this file's helpers, and that still needs a check. Tests should upload through the chat workflow and pin the returned fileName in four cases: PDF bytes sent as invoice.jpg become invoice.pdf, PNG bytes named "bon" become bon.png, foto.JPEG stays as it is, and plain text named notitie.txt stays as it is.